The benchmark program's list step stops compiling once the finder window hands its file list to a separate pane. The step should still list a search node's files, paint them and count them, so the timing keeps measuring the same work.

Today Program::list selects the node in the search tree with setSelectedNode and calls DoNodeClick on the finder. It then reads the count from the finder's ssFileNames. The finder is being split into panes: a criteria pane, a file list pane and a description pane. Tests now reach the file tree through fileList().ssFileNames(), so the finder's own accessor for it probably goes away, and DoNodeClick may too.

The smallest fix that keeps the benchmark meaningful is to have the file list pane show the node's files directly with showFilesOf, given the node looked up by key. The count then comes from the pane's own tree. I am not simulating a selection plus a click. That would also time selection side effects that the benchmark is not about. The comment needs to change to match, since nothing is selected anymore.

Edge case: a missing key. The old code passed a null to setSelectedNode. The new code dereferences the node, so I rely on the benchmark keys existing. processEvents stays so the list is still painted before the count.